In the frequency editor, the rows that cannot be edited (read-only or unused) come out as text on a mid-grey ground. That is hard to read. These rows should keep a light ground with faded but still readable text, so the table can be read at a glance.

Right now the frequency editor disables a row's edit and paints its Base with a fixed InactiveColor of 128,128,128. It does this both when ShowPage clears unused rows and when ApplyEditMode locks rows. The disabled text then sits on a mid-grey field, with little contrast. In ApplyEditMode only the edit gets recoloured; the number and unit widgets are just disabled. I will drop the fixed grey. Instead I set the Base to the platform's Window colour and derive a disabled Text and WindowText colour halfway between the platform's text and window colours. That way the rows look inactive but stay legible and follow the platform palette, which a second hard-coded colour would not. I apply the same palette to number and unit in ApplyEditMode, with a null check since those widgets are optional.

The test switches to the frequency editor page before FSetAendern is clicked. It first asserts that FEdit1 is disabled. It then reads the widget's disabled Base and Text from its palette, checks that the ground's lightness is at least 200, and checks that the ground is at least 80 lighter than the text.